When a run has a step bound, as the fuzzer sets so that no input runs for long, `pause` still sleeps for its full duration or waits for a key. A bounded run can then stall for as long as the script asks. In such runs, `pause` should return at once.

Today `Pause` checks its argument: a text argument or a seconds value that is not `>= 0` is refused. With no argument the duration is infinite. If stdin is a terminal it then waits for a key through `WaitForKey`, since without a terminal there is no key to wait for; a finite duration is slept instead. None of this looks at `Limits`. The step limit counts statements and loop iterations, not wall time, so a single `pause(1e6)` uses almost no steps yet holds the run for that long. I will give the evaluator a `Bounded()` query that is true when `max_steps` is non-zero. `Pause` returns empty outputs when it is true. I also document on `max_steps` that a bounded run does not wait. A wall-clock timeout inside pause would be the other option, but it adds a second notion of limit. Returning early is simpler and matches the intent of a bound.

The early return goes after argument validation, so bad arguments are still refused in bounded runs. A test should set `max_steps` and call `pause(1000)` and `pause` with no argument: both return promptly with no output. The same test should check that `pause(-1)` and a text argument still fail. Other waiting built-ins may need the same check, which still needs a look. The `<cctype>` include is probably needed elsewhere in this file.